Each left message should reach the mailbox with its note file beside the recording, and the note should arrive after the recording so that a note means the recording is whole. When the note fails, the retry should not upload the recording a second time.

Right now TOutboxDelivery::Deliver increments Tries and calls UploadMessage with only the account index, wave path and remote name. Nothing passes the message's note. UploadMessage is getting a note path and a flag saying the wave is already stored. It returns WaveStored in the outcome, and it reports NoRecording on a file-open error only while the recording itself is still unsent. So Deliver has to pass message.NotePath and message.WaveStored through. When the attempt fails, it copies outcome.WaveStored back onto the message, and if the recording was stored the next try then uploads only the note. I keep this state on the message rather than checking the server for the file, because that would take an extra round trip and depend on listing support.

The outcome's flag starts from the value passed in, so copying it back never clears a flag that was already set. I still need to confirm that TOutboxMessage has NotePath and WaveStored, and that the outbox saves WaveStored wherever it persists messages. Tests should cover three cases. First, a note failure followed by a retry stores only the note. Second, a missing note file after the wave went up is not reported as NoRecording. Third, a message with no note still uploads as before.